The multi-user document test used to start the shipped planner with a state probe switched on by an environment variable. That probe goes away. The test now starts a test driver wrapped around the shipped program instead. The driver can already run commands and report dirty and edit state, but it cannot report what a user actually sees. The test needs that to check that a second planner picks up the first planner's save within one timer tick.

The driver should answer a single query with four things: how many timer ticks have passed since start, the item count in the status bar, the text on the edit-state button, and the chart's appointment captions in order.

The driver reads commands from stdin through a socket notifier and answers each with one line. The "state" command reports only dirty=0|1 and edit=0|1, taken from Dirty() and MultiUser().TransactionActive(). Those are internal flags. The test's assertions are about visible things: the edit button reading "F12 *Save*", the status bar count becoming 2, and how many ticks pass before the second planner follows. The old probe gave the test those fields. Without it, the test has nothing to parse with ProbedPlanner::field.

I'll add a "view" command that returns tab-separated fields: ticks, items, edit and captions. Tabs are the separator because captions may contain spaces. Captions within the field are joined with '|'. For ticks, I'll connect to the main window's Timer() timeout signal in the constructor and increment a counter. This counts real ticks without touching the timer or adding a hook inside frmMain. The items value comes from the status bar's panel 6 text, which is what the user reads, rather than from GanttItems()->Count(). The edit value is the button's text, so the test checks the label itself. Captions are collected by walking AcGt().GanttItems() from index 1 through Count(), since the collection looks 1-based. A caption that itself contains '|' or a tab would make the output ambiguous. That is acceptable for test data.

The planner's main no longer installs the probe, and the fixture now starts KORVANE_DRIVEN_PLANNER and polls "view". Its assertions need to check the command replies themselves, such as "1", and read the visible fields from "view". The test should pin down that the second planner's ticks move by at most one between the first planner's save and the moment its items field reads 2.